On Windows, a left-over file lock whose recorded pid now belongs to some other running program is treated as still held, so the lock is never taken over. Only Linux tells a reused pid apart today. Windows should recognise the reused pid as well, so stale locks left by crashed programs stop blocking new ones.

Right now the lock code's processRunning(pid, start) only compares start times under Q_OS_UNIX, using kill with signal 0 and a processStart that reads field 22 of /proc/pid/stat. Everywhere else it ignores start and trusts larendo::platform::processRunning, so on Windows a reused pid looks like the original holder. The clean fix is to make processStart a platform function, declared beside processRunning in the platform header. Then the lock code calls platform::processRunning and then processStart on every system, and the Unix-only kill and errno includes are no longer needed. The Linux reading probably moves to the Unix platform file and still needs a look there.

For Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and ask GetProcessTimes for its creation FILETIME. I join the high and low words into one 64-bit count of 100-nanosecond steps and write it as a decimal string. A pid that is zero or less, or larger than MAXDWORD, gives an empty result, and so does a failed open or a failed query. Empty means "unknown", and the caller keeps counting the lock as held. I close the handle before checking whether the query succeeded.

The test writes a lock holding the test's own pid with the start "token@1", which cannot match the real start value. It expects the lock to be taken over. It skips that case where processStart returns empty for the running process.